The first overview fetch in a group costs one more round trip than it needs to. Before any batch, the client asks the server for its list of overview fields, then waits for the full answer before it asks for the first range of articles. On a slow or distant server that pause is felt on every new connection. The field list and the first batch should go to the server together, so the batch is already requested while the list is still coming back. Servers without the list, login prompts and the fallback to the other overview verb must keep working as they do now.

Today GetOverview checks overviewFormatKnown_ and, if the format is not known, sends LIST OVERVIEW.FMT through the once helper, which wraps MultiLineOnce in WithLogin. Only after that reply arrives does it parse the fields with ParseOverviewFormat, falling back to RFC 3977's order when the list fails. Then it walks the verbs, OVER then XOVER unless overviewVerb_ is already settled, and sends the overview command. So the field list and the first batch are two strictly sequential round trips, even though the batch does not depend on anything in the list.

NNTP answers commands in order, so I can write both commands in one send and split the replies on the way back. I want a member beside MultiLineOnce, TwoMultiLineOnce, that takes two commands, sends their concatenation with one SendCommand, and reports the first reply's success and lines separately from the second's. It returns how the second went and sets LastStatus from the second's status line, because that is what the verb loop in GetOverview reads through StatusCode afterwards. Before sending it calls receiver_.DrainAhead(true), as the other paths probably do, and waits with ReplyWait and WaitPass on the captured generation_.

The hard part is knowing where the first reply ends inside ReplyLines. I want a small helper next to JudgeMultiLineReply, FirstReplyLines, that judges the same way: nothing yet gives -1; a status line that is non-empty and does not start with '2' is a failure of one line; otherwise the reply runs to the first "." after the status, and until that arrives the answer is -1. An empty status line is treated like success, matching JudgeMultiLineReply. After taking those lines off the front, the rest is judged with JudgeMultiLineReply as a normal single reply.

In GetOverview the pair sends LIST OVERVIEW.FMT with the overview command for overviewVerb_, or OVER when none is settled yet. The result is fed into the first pass of the verb loop through std::exchange on a paired flag, so the first iteration uses the pipelined outcome and later iterations, such as XOVER after a refused OVER, go through once as before. That needs <utility>. The whole pair sits inside WithLogin: if the server wants a login, both replies are probably 480, the first takes one line, LastStatus is 480, and the retry resends both; TwoMultiLineOnce clears firstOk and its outputs on each call, so nothing stale carries over. The header gains the declaration, and the Nntp header gains FirstReplyLines with a comment saying it judges as JudgeMultiLineReply does.

I am not adding a general pipelining queue; the receiver and MultiLineOnce are built around one awaited reply, and this is the one place where two replies are known in advance. Skipping the field list is not an option either, since servers may order fields differently.

Tests should pin two things. A table test for FirstReplyLines: empty input, an unfinished list, a finished list followed by the overview status, a failed first status, two 480s, and an empty status line closed by ".". An engine test where the fake server stalls on LIST OVERVIEW.FMT yet still receives "OVER 1-2" right after it, the commands being GROUP, LIST OVERVIEW.FMT and OVER in that order, proving the batch went out before the list came back.